The simulated pod's flash is lost between runs. Each run starts from a blank image, and anything the target writes to flash disappears at shutdown. A scenario should be able to name a file that holds the flash image. That file is read when the scenario loads, and the full flash is written back to it at the end, so firmware state survives across runs.

Today a scenario's `[pod]` section can patch flash bytes with `flash = <addr> <bytes>`, but nothing persists. I want a `flash_file` key whose path is probably resolved relative to the scenario file. At load time its contents fill the start of flash. A shorter image leaves the rest erased at 0xFF, and any `flash =` patches apply on top of the file. At `podsim::shutdown()` the whole flash is written back, which makes the file 0x40000 bytes. That matches the 0xC0000 base and the 0xFFFFF end address, so changes made anywhere in flash survive. Writing only the original length would silently drop writes past it. The write goes to a temporary file that is then renamed. A crash mid-write then leaves no half-written image, and no `.tmp` file is left behind.

The loader and the shutdown path both need work. Shutdown has to remember the resolved path and the pod index. The test should pin down several things: a 3-byte image lands at 0xC0000 with the patch overriding the second byte and 0xFF after it, a byte set at 0xFFFFF at runtime appears at offset 0x3FFFF, the file grows to full size, and the temp file is gone. A missing file at load probably should mean "start blank", but I still need to decide that.